The message box has only two kinds of question today: a single OK, or Yes/No. Some screens need to ask a question with three answers, such as Yes, No, or back out and change nothing. That third choice cannot be offered now. We want a Yes/No/Cancel question whose buttons carry Persian text like the others. Each button should return its own answer code. Escape, or closing the window from its title bar, should count as Cancel, so that backing out never quietly takes No.

Today QtBackend::show branches on Buttons::YesNo. For YesNo it adds Yes and No buttons, makes Yes the default and No the escape button. Any other request gets a single OK. The answer is worked out after exec: a box destroyed while open answers vbNo for YesNo and vbOK otherwise. A live box answers vbYes only if the clicked button is Yes. Everything else in a YesNo box answers vbNo. With a third kind of request in the enum, YesNoCancel would fall into the OK branch, which is wrong. The answer logic also has no idea of Cancel.

I'll turn the branch around so that everything except Ok gets Yes and No. For YesNoCancel I add a Cancel button in the reject role, name it "cancelButton", and make it the escape button in place of No. Each button gets Persian text, like the others. Cancel's text comes from a new cancelButtonText next to the other button texts, and the header declares it. To work out the answer, I keep the clicked button before deleting the box and compare it against both Yes and No. A click that is neither, such as Escape or the window's close button, falls back to vbNo for YesNo, as now, and to vbCancel for the three-way box. A box destroyed mid-exec answers vbCancel for YesNoCancel. Ok still answers vbOK in every case.

The enum needs YesNoCancel and a vbCancel code of 2. The test Recorder should default to vbYes for anything that is not Ok, rather than only for YesNo. A backend test should click each button by object name and check vbCancel, vbNo and vbYes. It should check that Cancel's text matches cancelButtonText. It should also close the box without any button and check that this answers vbCancel.